The number reader in the update-file loader makes every caller hand over the same "what to do with each parsed word" callback on every call, both when feeding a block of text and when finishing. That callback never changes for the life of a reader, so repeating it is noisy and leaves room for passing different ones by mistake. I'd like the reader to be told once what to do with each number, and then just be fed blocks and finished. Parsing, line counting and the error messages for bad tokens must stay exactly as they are.

Right now `UpdateFile::read` default-constructs a `TokenReader`, builds a local `append` lambda that forwards each word to `file.append`, and passes that lambda into every `take` call and into `finish`. Both only thread it through to `endToken`, which is the one place that uses it. The reader already keeps state across blocks, namely the partial token in `token_` and the `lineFeeds_` count, so the callback is the only piece of per-reader context that isn't stored in the object.

That is the whole problem. It is an invariant of the reader that is passed as if it could vary per call. I'll give `TokenReader` an explicit constructor that takes a `std::function<void(quint32)>` by value and moves it into a member, which needs `<utility>` for `std::move`. Then `take`, `finish` and `endToken` lose that parameter, and `read` builds the reader directly from the lambda. I could make the reader a template on the callable type to avoid the `std::function` indirection, but the callback already goes through `std::function` today, so this costs nothing new and keeps the class simple. Keeping the callback as a parameter is exactly what I'm trying to get rid of.

The lambda captures `file` by reference, and the reader is declared after `file` in the same scope, so the reference stays valid for every call. Tokens that span two blocks behave as before, because `token_` still carries over between `take` calls and `finish` still flushes the last one.

While I'm in `endToken`, I'll drop the named `QByteArrayView` local. I'll parse from a view built inline. On failure I'll build the shown snippet as a `QByteArray` straight from `token_`, capped with `qMin<std::size_t>(token_.size(), 40)`. That gives the same first 40 bytes that `token.first(...).toByteArray()` gave, so the "Line %1: \"%2\" is not an unsigned 32-bit number." message stays as it is, still passed through `messageText` and still using `lineFeeds_ + 1`. The size-limit refusal and the zero-word refusal in `read` are untouched.

Tests should pin the behaviour that must not move. Numbers split across the 64 KiB block boundary should parse as one word. The last token without a trailing separator should be picked up by `finish`. A bad token should report the right line number, counting only `'\n'` bytes. A bad token longer than 40 bytes should be shown truncated to 40. A file with only whitespace should still be refused as having no words.